The image view's tests are slow and timing-sensitive. The stale-result case sleeps for a second. The teardown case asserts on wall-clock time against a measured decode, so it can fail on a busy machine. Each fixture also builds its own scratch directory and writes files by hand.

Decoding is moving out of the widget into a separate queue, so the view's tests should only check what the view is responsible for, and should never depend on timing. A failing case for an unshowable file should name the case in the output. There is also no test that a HEIC file whose header claims a huge size is refused before it is decoded.

Today the fixture makes its own directory with mkdtemp from a template under QDir::tempPath and removes it with std::filesystem::remove_all. It writes files through std::ofstream. StaleResultIsDroppedNeverPainted runs twice: once with no pause and once with a 1000 ms QThread::msleep, so that A's result is already posted when B is requested. Each round then waits up to a second for red to appear. DestroyingTheViewWithWorkInFlight times a single decode and hard-links 39 copies of the picture. It then asserts that destroying the view takes less than twice one decode plus 150 ms.

Both tests depend on how fast the machine is. The widget no longer owns a pool or a Job state machine, and its destructor becomes the default one. The decode work now sits in a queue built with two workers and a callback into onDecoded. So the "results already on their way" half and the teardown wait are the queue's behaviour, not the view's. I leave them to the queue's own tests, probably DecodeQueueTest, and I need to check that those tests really cover both. The teardown test goes from this file entirely, and with it go QElapsedTimer, QThread, the spin helper and the unistd link call.

The stale test keeps only the case the view can cause: A is still decoding when B is requested. I write both files up front and call setImage twice. Instead of waiting for red to never appear, I wait for something that becomes true: pendingDecodes reaching zero and a current image being present. After that, no frame that was painted, nor the final picture, may be reddish, and A must not be cached. This runs in about the time of two decodes and has no fixed sleeps.

For setup I switch to the shared scratch-directory helper. Paths become the directory joined with the name, and the local writeFile passes raw bytes to the shared writer, since names in these tests need not be UTF-8. I should check that the helper's join gives back a std::string and removes the directory even when it holds non-UTF-8 names. For the parameterised Unshowable suite I add a PrintTo that prints the label. Without it, gtest would dump the struct as raw bytes, std::function included, which says nothing useful. The "bomb" case now expects "too large to show", to match the problem text the decoder now gives for this case; I need to confirm that text in the decoder's messages.

The HEIC test gains a check on header claims. I take the photo already written and find every "ispe" box. Eight bytes on from the start of the type, past the type itself and the version/flags, sit the width and height. I overwrite those with 16000×16000 and with 65500×65500. Both must come back from imaging::decodePicture as Problem::TooLarge. The first is turned away by our decode budget, and the second, being past 16384 a side, by libheif itself. Replacing every occurrence matters, because the thumbnail and the full image each carry their own ispe. Streaming the claim in the failure message shows which size got through.

Besides the includes (ostream comes in for PrintTo; filesystem, fstream, cstdlib, QDir and QCoreApplication go out), nothing else in this file should need to change. The remaining tests already go through the helpers for path and url.